Several source files, including the one holding the test-data generator's word tables and random helper, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so real changes end up mixed with unrelated reformatting, and any formatting check on these files does not pass. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, data values or their order. Later edits should then show only what actually changed.

In this file, the arrays kSubjects and kFieldNames, the table inside FieldTypes() and the Pick template in the random helper are all hand-formatted. kFieldNames packs ten names per line. FieldTypes fits several braced entries on one line in a loose grid. Pick has its whole body on the declaration line, and that line runs past the column limit the formatter enforces. The content is fine. The layout just differs from what the formatter produces, so the formatter changes every one of these spots when it runs. The same thing happens in other files: long one-line for and if statements in TMemTable::KeyOf, ByteOffset, ReadAll, TfrmDouble::CopyIntoNewDocument, TdmBase::CheckDataRights and TLocalProvider::DetailRows, and some wrapped declarations and conditionals that the formatter joins or breaks differently.

I could keep the hand layout. That would mean either adding formatter-off markers around the tables or loosening the formatter settings. Both leave the tree out of step with the tool, or spread exceptions through the code. I would rather accept the formatter's output as it is: Pick's body on its own line, one FieldType entry per line, and kFieldNames in aligned columns. That gives a clean baseline, and after it the formatter is a no-op on these files.

The one odd result is the column alignment of the Chinese string literals. The formatter pads some entries with extra spaces, such as after "出货" in kSubjects and inside the kFieldNames grid. This is probably because it measures the UTF-8 literals differently from how they look on screen. It looks strange, but it is only whitespace between tokens. Fixing it by hand would just be undone on the next format run, so I leave it as the tool writes it. The things that must not move are the elements and their order. Every name, every FieldType length list and every weight has to stay the same, because the generator picks from them by index through Below and Pick.

The check is that the formatter's dry-run mode reports nothing for these files and for the other reformatted ones. For behaviour, the generator run with the same seed should produce byte-identical output before and after. The existing tests for TMemTable, TLocalProvider, ByteOffset, ReadAll and the data-rights check should pass unchanged, since none of the edits touch an expression, only whitespace.